When data files are read, any character outside the device code page is cut down to its low byte, so "Ł" turns into "A" and the name is silently wrong from then on. Reading should keep every character exactly as written, still capped at 255 characters.

Today NormaliseText does two things. It cuts text to 255 characters, and it folds each character to one byte per character. A character beyond Latin-1, such as U+0141, therefore becomes its low byte 0x41, which is "A". That fold assumed the text has to fit the device code page as soon as it is read. The result is that a name which arrived as a numeric reference in the XML is quietly turned into a different letter, and that letter is later saved as if it were real data. The code-page decision belongs where bytes are written. There, data files can write the character back as a reference such as &#321;, numbers and dates get "?", and plain files refuse to write it. So NormaliseText should only cut the length and leave the characters alone.

The test name and its comment about the low byte have to change with this. The test should still show that 300 "x" characters come out as 255. It should also show that é, t, Ł round-trip unchanged, because the Ł came from a reference and will be written back as one. The cut counts UTF-16 units, so a surrogate pair that straddles position 255 could be split. That needs a look, because the writer probably refuses an unpaired surrogate.